When the output file name is cleared, the resolved output path is the folder itself. Generating should not treat that as an existing file to replace. Instead the run should fail with "请正确设置信息！" and a non-empty detail explaining why it cannot write there.

Today the layer run joins the folder with the name from the picker's text6 field. With the name emptied, that path is just the directory. The existing-file check probably sees something present at that path and treats it as a file to replace. That likely leads either to a replace prompt or to a write that fails silently. The user gets a confusing question, or no clear reason at all.

I want the run to notice that the target is a directory, or that no file name is given. It should then report the same "请正确设置信息！" message used for other bad settings, with a detail saying why. I prefer that to asking the replace question and failing later, because the folder is never something to replace.

The validation code still needs a look to find where the directory case fits before the overwrite prompt. The test extends the replace scenario: clear shown, clear text6, generate. It then pins exactly one message with that text and a non-empty detail. That also confirms no replace prompt appears.